When a source folder holds symbolic links to files, the job treats each link as an ordinary file. A link that points outside the folder causes a file elsewhere on the disk to be copied, stamped or opened by an office application, although the job is only meant to work on the folder's own files. A link to a file inside the folder makes that file be handled twice. Links leading outside should be passed over with a line in the log naming where they lead. Links leading inside should be skipped quietly, so their target is handled once, where it lies. Nothing should be written to the destination for any link.

Right now `ListFolder` records each entry as folder, regular file or special. Its comment says links to folders are left out, so the walk cannot go round in circles, and links to files count as files. Dangling links are already dropped. `FileNames` and the name list built in `WalkFolder` take every entry that is not a folder, not special and does not start with '~'. A link to a file therefore reaches the copy, stamp and office paths just as a real file does. When the link leads outside the source folder, work is done on, and an office opens, a file the user never put in the job. When it leads inside, the same file is processed a second time under the link's name and written to the destination again.

I will add a `link` flag to `FolderEntry`, fill it from the `isLink` value that `ListFolder` already computes, and exclude linked entries from both name lists. The walk then hands those entries to a new `PassOverLink`. I chose not to follow inside links and process the target under the link's name, because that target is already reached by the walk in its own place, and handling it again would give duplicate outputs. Links to folders keep their current treatment.

To decide inside or outside, `PassOverLink` needs a helper, `TargetInside`. It canonicalizes both the link and the root with every link resolved, then checks that the resolved path starts with the root plus a separator. A purely lexical check would be fooled by a relative target such as "sub/../../outside/secret.txt", which only escapes after resolution. Adding the trailing separator stops a sibling folder whose name merely begins with the root's name (for example the "-outside" folder next to the source) from passing the prefix check. The root must be the entry's source folder, not the current subfolder, so that a link in "sub" pointing to "../a.txt" still counts as inside. If the link cannot be canonicalized, I fall back to `read_symlink` for the text of the log line and treat the link as outside. `CountFolder` probably relies on `FileNames`, and it still needs a look so the total stops counting links. The header comment on `ListFolder` must also change.

The test sets up a source folder with several kinds of link. Outside the folder there is a text file and a .ppt, each reached by an absolute link from the source. Inside there is a relative link to a.txt in the same folder, a link from a subfolder back up to a.txt, a link that escapes through the parent via "..", and a directory link that points outside.

The test should pin down five things. First, a.txt is copied and sub/b.doc is stamped. Second, exactly three "Passed over <path>: a link to" lines appear, one per outside link, and each names the outside path. Third, no action line mentions the inside links, and none mentions Print. Fourth, no link of any kind exists at the destination, checked with `symlink_status`, and no recorded call touches the outside folder. Fifth, `TotalCount` is 2.